The same "lower-case the first letter of the strerror text" helper is copied into several places: the config filesystem code, the process runner and the net helpers. These messages should read like Go's ("no such file or directory"). Keep one shared implementation so the wording stays consistent and is maintained in one place.

Right now the filesystem code has its own `reason(int)` in an anonymous namespace. It takes `std::strerror(err)` and, when the first character is an ASCII capital, shifts it to lower case. `PathError` and `LinkError` format their messages with it. The process runner has an identical `errnoText`, and net has `LowerFirst`, which does the same shift with `+ 32`. Three copies can drift apart, and a fix applied to one would miss the others.

I'm putting the logic in a util header, `util/syserror.hpp`, with `util::ErrnoText(int)` and `util::LowerFirst`. Here I'll drop `reason` and call `util::ErrnoText` from both error builders. Net re-exports `LowerFirst` through a using-declaration, so its callers stay untouched. The shared helper has to keep the current behaviour: empty text is left alone and only ASCII A–Z is changed. A test should pin down that `PathError` with ENOENT gives "op path: no such file or directory", and that `LinkError` keeps its "op from to: reason" shape.